Today every refusal looks alike. "No insulation is needed" (no freezing, no condensation, no heat loss, or no temperature drop to guard against) is recorded the same way as rejected inputs. Tables therefore cannot show the thickness 0 for the first case while leaving every cell empty for real refusals. The two outcomes should be told apart and output should follow the difference.

Right now NoResult only traces the refusal and clears the convergence of the current type's WholeResult. RefuseResultFirst and RefuseMessageFirst both call it, then show 0, zero the thickness slot and put up the message, RefuseMessageFirst in the reverse order. The calc functions use RefuseResultFirst both for "freezing is excluded" or "insulation not needed" and for bad inputs, so afterwards nothing tells the two apart. I'll give WholeResult an answer field, defaulting to Thickness. NoResult will take the answer and store it next to the cleared convergence. The two existing refusals will pass Refused.

I want to avoid a flag argument on RefuseResultFirst, so I'll add a separate AnswerNoInsulation. It reuses RefuseResultFirst, keeping the same order of result, slot and message, and then overwrites the answer with NoInsulation. The exception path in CalculateCommand resets the whole result and also has to mark it Refused.

Table output can then fill only the thickness cell for NoInsulation and no result cells for Refused. The messages cell should still be written in both cases. Tests should pin down that freezing excluded, no condensation, no heat loss and the t_m ≤ t_s case give NoInsulation with thickness 0. A range refusal should give Refused with empty result cells.